Connection::send and HostLink::send each build and send the same framed message by hand: a header plus body, with an optional file descriptor passed over the socket, retried when interrupted. The two copies can drift apart. Sending should live in one shared place in the protocol layer, and both sides should keep behaving as they do today.

Today both Connection::send and HostLink::send fill in a MessageHeader and set up a two-entry iovec for header and body. When fd >= 0 they attach an SCM_RIGHTS control message carrying it. Then, under send_mu_, they loop on sendmsg with MSG_NOSIGNAL, retrying on EINTR and failing on any other error. The only difference is what happens on failure. Connection just returns false, because the process has gone. HostLink also sets broken_ so the next open reconnects.

I'll move the shared part into a free function, proto::send_message, declared in the protocol header next to the message types. It returns true on success and false when the peer is gone. I'm not using a base class or template because the two classes share nothing else here. A plain function on a socket fd keeps each caller's own policy. Each caller still holds send_mu_ around the call, since the lock protects that object's socket. HostLink still sets broken_ on a false return. The fd parameter defaults to -1 for callers with no descriptor to pass. The build probably needs the new source file added. A test should cover a round trip with and without a passed descriptor, and a false return after the peer closes, without a SIGPIPE.